Looking up the schema registered under an exact table name is written out by hand in several places. The DDL executor has its own helper. The storage shard code has an inline copy. The insert path and the update path each repeat the name-resolve-then-find-schema sequence. Each copy does the same read of the schema map, find, and return-null-if-missing. Keeping them in step is error-prone. I want a single shared lookup for the exact-name case and a single one for "resolve the name and get its schema or TableNotFound", with behaviour unchanged for CREATE TABLE, ALTER TABLE, CREATE INDEX, INSERT and shard scans.

In this file, `registered_schema(db, table)` is a local helper. It reads `db.table_schemas`, finds `table` exactly, and returns the SchemaRef or null. `execute_create_table`, `execute_alter_table` and `execute_create_index` use it to decide whether a table exists. The same lambda appears inline in `shard_schema`, in `execute_insert`, and inside the update code's private `registered_table`. The duplication is the whole problem here. Nothing is behaving wrongly yet, but four near-identical map reads will drift.

I'm putting the exact-name lookup next to `lookup_table_schema` in the physical planner as `sql::registered_schema(const SchemaMap&, std::string_view)`. That is where the schema map type and its other lookup already live, and taking the map rather than a Database keeps it usable by the planner itself. The trade-off is that shard code now includes the planner header; I accept that. Callers here pass `*db.table_schemas`. The lookup must stay exact: no case folding and no ambiguity handling, because CREATE TABLE's duplicate check and ALTER's existence check relied on exact-match semantics before. Case-insensitive resolution stays in `registered_table_name` and `lookup_table_schema`. The helper has to copy the `string_view` into a `std::string` for `find`, because I can't assume the map supports heterogeneous lookup.

For the resolve-plus-schema pair, I'm promoting the update path's `registered_table` to the engine header so INSERT can share it. It returns the stored name and schema, or `TableNotFound` carrying the name as the statement spelled it. Tests should pin down a few things. CREATE TABLE IF NOT EXISTS on an existing table still reports rows affected. ALTER and CREATE INDEX on a missing table keep their current messages. INSERT into a differently-cased name still writes under the registered name. INSERT into a missing table still yields TableNotFound.